The download control widget has two faults. After its saved properties are loaded, the widget still shows its old enabled state and font. A double click also raises two Click events where it should raise one. The expected order is MouseDown, MouseUp, Click, DblClick, MouseUp. Hosts that count clicks or restore a disabled control get the wrong behaviour.

At present ReadProperties in bkDLControlWidget only forwards the bag to control_->ReadProperties with the ambient font. Loading raises no change notification, so applyProperty never runs for "Enabled" or "Font". The Qt surface keeps its defaults even though control_ now holds the loaded values. I could have ReadProperties fire notifications from inside the control. It is simpler to move ReadProperties out of line and then call applyProperty("Enabled") and applyProperty("Font") followed by update(). That reuses the same path that normal property changes already take.

On clicks, Qt delivers press, release, double-click, release. mouseReleaseEvent emits Click on every left release inside rect(), so the second release gives a second Click. I'll add a releaseEndsDoubleClick_ flag that mouseDoubleClickEvent sets. The next release consumes it with std::exchange, so the flag is always reset even if that release comes from another button or lands outside the widget. MouseUp is still emitted unconditionally.

Tests should check that a loaded widget is disabled and has the saved point size. A real double click through the window must produce the exact event sequence. A later single click, after the double-click interval has passed, must still give Click.